The random-blocks soak test only plays its one usual session, so seeds that once showed a note started twice or a silence can regress without the suite noticing. CI should run a fixed set of extra seeds, including those that used to fail, each checking that every note in the cycles plays once, the session ends silent, and nothing allocates.

Today the RandomBlocksSoak test drives one SoakSession and asks it to expectWhatTheCyclesHoldOnceAndSilenceAtTheEnd. A longer sweep over seeds is how the doubled note and the silence were found. Once those are mended, nothing in the regular suite keeps them mended. I want those seeds, plus a low contiguous run from 1 to 12 as a general sample, checked on every build. Duplicating the test body per seed would be noisy, and a loop inside one test would hide which seed failed. A value-parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P names each seed in the output. I use ciBlocks rather than the full soak length so the added cases stay cheap. I still need to check that constant's size against CI time.

SoakSession already takes a seed in its constructor, so the test body is three lines. The comment should say these seeds are the suite's fixed share of a longer sweep, and that some of them once exposed bugs since fixed, so nobody trims the list carelessly. Separately, the test helpers repeat the same even-step pitch pattern in several files. I fold that into an evenSteps helper so all those tests build the same cycle.